Today Watchdog::start returns success as soon as the reaper process has been spawned. It never checks that the process is actually a working watchdog: one that ignores the exit signals, runs in its own session, and is listening on the pipe. A wrong binary, or one that exits at once or hangs, still counts as a started watchdog. Callers and tests then have to poll to learn when it is really in place. I want start to succeed only once the watchdog has confirmed it is ready, and to fail with a clear reason otherwise, within a bounded time.

Right now start creates one pipe and gives its read end to the reaper as stdin. The shell keeps the write end, marked close-on-exec and non-blocking. The reaper's stdout goes to /dev/null. Once spawn_process returns a pid, start wraps it in a Watchdog and returns. A missing executable is caught because the spawn fails. Anything that does exec is taken on trust. The test for process groups has to poll with eventually() until getpgid(pid) equals pid, which shows that start returns before the watchdog has set itself up.

To close that gap, the watchdog must answer and the shell must wait for the answer. I send the reaper's stdout into a second close-on-exec pipe instead of /dev/null. The reaper writes "ready\n" once it has ignored its signals and entered its own session, and the shell reads that line. The old setup code makes the pipe and then flags both ends close-on-exec. I fold that into a small make_pipe helper, because it is now needed twice. Only the command pipe's write end is still made non-blocking, since that rule exists for the shell's writes and has nothing to do with the answer.

Reading the answer needs three details. First, right after spawning I close the shell's copy of the answer write end. Without that, a child that exits would never give EOF, and I could not tell "ended at once" apart from silence. Second, the wait must be bounded. I compute a deadline from a new answer_limit parameter, default five seconds, and poll for the time left before each read. I retry on EINTR for both poll and read. A poll timeout loops back to the deadline check, which gives "no answer". Third, the answer can arrive in pieces, so I collect exactly six bytes and then compare them with "ready\n". A clean EOF or read error gives "it ended at once", a mismatch gives "unexpected answer", and a poll failure gives the errno text.

On failure I must not leave a stray process behind. I send SIGKILL and then waitpid, retrying on EINTR, so the child is reaped before I return "start quillora-reaper: " plus the reason. The error prefix stays the same as before, so the missing-binary message does not change.

The header needs the chrono include and the new default argument, and its comment should describe the ready handshake. The reaper program itself has to print the line at the right moment. I still need to check that it does and that it flushes. The benchmark can now measure booting with the watchdog against booting without it. It is also worth checking that the real-program test's log does not contain "watchdog not started".

The tests should pin down each failure path with a short limit: a missing path keeps its errno message, /bin/true gives "it ended at once", and /bin/cat, which waits forever on its input, gives "no answer". The process-group test can drop its polling and assert getpgid(pid) == pid right after start, because readiness is now guaranteed when start returns.